Writing an image set to DICOM builds every dataset with its pixel samples already in it. For a large series this means a full second copy of the whole series sits in memory next to the image set before anything reaches disk, and the writer then makes copies of its own to fit the transfer syntax. The writer should be able to get datasets that carry all attributes except the samples, and pull each dataset's samples only while it writes that dataset. Memory should then stay near one extra copy per dataset in flight, and the files written must not change.

Today PixelPlan::write does everything in one pass. It puts the Image Pixel attributes (samples per pixel, photometric interpretation, bits, pixel representation), then the samples, as byte, word or float data. Last it puts the rescale: Rescale Intercept and Slope, or Dose Grid Scaling when slopeOnly is set. DicomDatasetFactory::create calls it for every dataset, so each dataset in the result owns its samples.

I want to split write into writeAttributes and writePixels, and keep write as a thin wrapper that calls one then the other so existing callers see the same result. The rescale has to move into the attribute half, because it depends only on the plan and not on the samples, and a deferred dataset must already carry it. RGB images get no rescale, so the attribute half returns early after the common attributes when the kind is Rgb. There is one catch for floating point. A dataset without samples would no longer show that it is floating point, since the Float Pixel Data element is what says so. So for Kind::Float the attribute half inserts an empty DCM_FloatPixelData when none exists yet, and writePixels fills it later. I would rather do this than store a separate flag that the writer has to learn about.

create then takes an optional PixelSource. It records for each dataset the image, the plan, the first slice and the slice count. It stores in *pixels a callable that writes one dataset's samples into a copy, and the caller may run it from several threads. That is fine because writePixels is const and only reads the image. A test should check that deferred output gives the same bytes as eager output for integer, float, RGB and dose datasets, and that a float dataset without samples still carries Float Pixel Data.